In JSON mode, the month-query benchmark that runs the sqlite3 shell expects one more output line than the shell prints. Its line-count check therefore misfires for that mode while the other modes pass. The expected count should match what the shell really prints, so all three formats can be compared fairly.

BM_MonthQuery_Sqlite3Shell runs the shell on the million-event archive once per entry of modes, for formats 0 to 2. It passes TimeProcess an expected count of MonthRows(), plus one when format is 2. That last argument is probably the number of lines the output must have. The comment says JSON mode prints each object on its own line with "[" and "]" on separate lines. But the shell puts the first object on the same line as the opening bracket and the last object on the same line as the closing one. So the JSON output has exactly one line per row, the same as the other modes, and the extra one is wrong.

The fix is to drop the format-2 adjustment, pass MonthRows() for every mode, and correct the comment to describe the real layout. A month with no rows might print nothing at all in JSON mode, but MonthRows() is presumably well above zero here. To check it, run the benchmark at DenseRange 0 to 2 and confirm the count check passes for each format.